The program's CP1251 handling should map byte 0x88 to Greek small sigma (U+03C3) instead of the euro sign that Python's cp1251 codec gives. The euro sign should have no byte when converting back. The codec test should check this deliberate deviation instead of failing on it.

Today the MatchesPythonCodec test runs Python, decodes every single byte with the cp1251 codec, and expects plat::cp1251ToUnicode to agree for every byte except 0x98. That one is the hole in the code page, which Python reports as U+FFFD. The program's table, though, needs 0x88 to be the sigma, so after the table change a strict oracle comparison would fail at that byte. I keep Python as the oracle for everything else and carve out 0x88 as a second exception, the same way the 0x98 hole is handled.

For 0x88 the test should pin down two things. Decoding gives 0x03C3. Encoding what Python decodes 0x88 to, the euro sign, gives -1 through plat::unicodeToCp1251, so no other byte silently takes the euro sign. I read the euro sign from Python's output rather than hard-coding it. The round-trip for sigma itself probably deserves a check elsewhere. The header comment also needs updating to mention the exception.